The replay jump benchmark folds the cost of the very first read, which sets up the reader's block cache, into its jump timings. The max, and possibly the median, then reflect a one-off setup cost rather than seeking. I want that first read timed and reported on its own, so jump figures measure only jumps.

Today the main loop times each jump in `order`. A jump is cacheBlockOfEntry on n - 1 followed by setting and loading a window of up to 301 epochs. The very first of those jumps also makes the reader allocate its block cache. The reader is switching that cache from a QByteArray resized on demand to a posix_memalign'd buffer advised as huge pages, allocated on first use, because faulting in the pages cost more than the read itself. Either way, the first jump pays a one-off cost that skews the max. I'll turn the timed body into a lambda that returns milliseconds, or -1 on failure, so the error paths still return 1 from main. I'll call it once on targets.back() before the loop and print that figure separately.

Keeping this inside the same lambda means the warm-up is measured exactly like a jump, not through a separate code path. One thing to check is that `targets` is non-empty, which probably follows from `order` being non-empty. That warm-up also leaves one block cached, which could make the first timed jump cheaper if they share a block. The output should show both lines, and the jump count should still equal order.size().